The round-duct and rectangular-duct calculations each carry their own copy of the same airflow chain: Reynolds number, friction factor, velocity pressure, total loss over the run and loss per metre. These copies can drift apart. A fix to one would then leave the other giving different numbers for the same air moving through an equivalent round section. I want that chain defined once and used by both calculations. Every reported value must stay exactly as it is now.

Today ComputeRoundDuctRow works out the diameter and velocity. It pulls density from the constants before that, and computes reynolds, friction, pressure, lossTotal and lossPerMetre inline before filling the row. ComputeRectDuct repeats the same five steps. The only differences are that it uses the equivalent velocity and diameter, and kRectRoughness instead of a passed-in roughness. So there are two copies of one Darcy-Weisbach sequence. I'll move it into a single inline helper in the header that already holds RoundVelocity and VelocityPressure. The helper takes the constants, velocity, diameter, length and roughness, and returns a small struct with all five quantities. Both callers want every intermediate value, so returning only the loss would not be enough. That header then needs to include Constants.h.

The arithmetic has to stay in the same order and the same Real/Extended types, so the values come out unchanged. Length is now converted to Real at the helper boundary instead of at each use, which gives the same result. The round caller still reads the velocity pressure for the bend coefficients. Its choice of 0.96/0.37 versus 0.72/0.22 based on diameterMm > kLargeBendFromAbove stays as it is. In the rect caller, section pressure still uses VelocityPressure with constants.AirDensity directly. A zero length still divides the same way as before.

The two test files each define their own Standard() constants builder. I'll move it into the shared recording-sink header so both use one copy. The existing round and rect tests should show no change in any output cell. A direct test of the helper against hand-computed values would also pin the formula down.